The audio FIFO and its siblings still hold a clock of the shim type, and tests set up timing through a process-wide shim clock. The clock should come from the media environment passed at creation. This lets each test or benchmark own its clock without touching global state.

Today the audiofifo header forward-declares media_shim_clock, and the clock member of struct audiofifo has that type. The same is true in the WAV file reader and the resync FIFO headers. The resync FIFO also holds a media_shim_histogram. Tests create a manual shim clock, install it with media_shim_set_environment_clock, and then pass nullptr as the environment. That couples the components to a global shim and forces every test to tear the global down again.

Here I only swap the forward declaration and the member type to media_clock. The creation code that fills the clock, probably from the environment, still needs a look. The resync FIFO's histogram becomes a plain histogram, renamed to fill_histogram. Tests move to a ManualClockEnvironment fixture that hands out env.environment() and env.clock() and cleans up on destruction. Calls become media_clock_advance. Tests should still pin down that advancing the manual clock drives fills, gaps and frame delivery as before, and that no frames are leaked.